Taking back a move costs nearly as much as playing it. For every empty square on the stone's four lines, undo applies the key XOR again, looks the codes up in the table again, and adjusts the cross indices, even though the record already restores the counts and four sets by copying them. The board squares are also larger than they need to be. Undo should put each affected square back exactly as it was by copying saved state. Squares should be small and fixed-size so indexing stays cheap. Make/undo is the search's inner loop, so this matters for speed, and behaviour and verifyBoard results must not change.

Today makeMove walks the slots from `emptySlots(played)`. For each empty square on the played stone's lines it XORs `key[d]` with `slotFlip`, reads `lineCodes` for the new key, and calls `setCode` for both sides. `setCode` updates `pat`, the cross index, the counts and the four sets. undoMove copies the count block and four sets back from the record. For the keys and codes it walks the same slots again, applies the same XOR to get the old key, looks up `lineCodes` again, and calls `restoreCode` to redo the pattern and cross arithmetic. So undo repeats a table lookup and two code updates per slot, about 19 a move, only to rebuild values that existed a moment earlier.

The cheaper way is to keep those values instead of recomputing them. Everything per square that a move on its lines touches is the four keys, the eight pattern codes and the two cross indices. If these sit contiguously at the front of `BoardSquare`, makeMove can copy that prefix into the undo record before changing it, and undo can copy it back with one fixed-size memcpy per slot. `restoreCode` is then no longer used. To keep the prefix and the record small, I narrow the fields. Keys become `uint16_t`, codes `uint8_t` (the largest code named is `patFive`, 9), and cross indices `uint16_t`. That gives 8 + 8 + 4 = 20 bytes, with `stone` following at offset 20 and no padding inside. The prefix length is `offsetof(BoardSquare, stone)`. I align the square to 32 bytes and assert its size, so an index scales by a shift.

I could keep the XOR-and-table undo and only shrink the fields, but the recomputation is the cost I want gone. Saving only the one changed key and recomputing codes would still need the lookups. Copying the whole 20-byte prefix is one memcpy and needs no knowledge of which direction changed. The record grows by one 20-byte entry for each of the `kSlots` slots it can save.

The save must happen before the key XOR and before either `setCode` call, so it goes first in the loop. Undo must walk the slots in the same `countr_zero` order so that the saved entries line up. Each square occupies at most one slot, because two distinct lines through the played square meet only there, so restoration order among squares does not matter. The same squares are empty at undo time, as the existing comment already relies on.

Narrowing brings range concerns I still need to confirm. Every key must fit in 16 bits, and every cross index must fit in 16 bits. `setCode` computes `newCross` in unsigned arithmetic that wraps when a code decreases. Truncating to `uint16_t` is still correct modulo 2^16, provided the true index fits. `crossFlags` is indexed with the unsigned value read back from the narrow field, so no sign extension can occur. The explicit casts to and from int go away. In verifyBoard the code pointers become `const std::uint8_t*`. `crossIndex` is called with promoted values, which probably needs a check of its parameter types. `%d` with a promoted `uint16_t` is fine. Any other code that took `int*` into `pat` or `key` probably needs the same adjustment.

Tests should pin down several things. Long random make/undo sequences must leave every square byte-identical to before, and Debug's verifyBoard must pass after each step. The static size assertion must hold. Moves near the edges and corners, where slot counts differ, should be exercised. So should moves that create and remove fours, so the four sets and cross counts are covered.